The name-entry screen art reads poorly. The small digits, the colon and the slash used by the date and play time look undersized and carry an outline that cannot be seen on the panels behind them. The glyphs of the character grid are widened all by the same factor, so narrow letters stay thin. They also sit a row off from where the small cursor frames them, and they have an outline that is invisible. The score digits' outline is too heavy. Each glyph should fill the space the cursor gives it, sit clear of the cursor's rule, and drop the outlines that add nothing.

Right now SmallGlyphs draws the digits, colon and slash with a 2 px outline. It fits the whole set to an 18 px ink height and draws every cell with that one shared fit. So a narrow digit such as 1 stays narrow while the widest one sets the squeeze for all of them. The name grid works the same way. FitInk fits the letters to kGlyphLine of 18 and a width of kGlyphPitch - 4, with a 1 px outline. Each glyph is drawn starting at the cell's third row, in a box kGlyphPitch wide. The small cursor is drawn with rounded rects: its plate is cs.h - 5 tall and its rule sits 3 rows up from its foot. The glyph and the cursor frame do not agree on where the glyph lives.

The outlines are the simplest part. On these panels a dark edge does not show, so SmallGlyphs and the grid letters go to outlineWidth 0. The score digits go down to an outline of 1 instead of whatever Label(34, kGold) defaults to. I'll keep the reason in the comments so nobody adds the outline back. I'm raising the small ink height to a named 23 and giving the grid letters a slightly darker fillBottom. Without an outline the gradient gives them the only shading they get.

For the width, I want a per-glyph squeeze rather than another shared fit. TextPainter is gaining FitOne. It takes the set's fit, measures the glyph's own ink at the set's size, and widens it towards a target width, capped at the set's squeeze times a factor. That keeps the height and baseline shared and lets each glyph fill its room. I use it for every small glyph except the colon, because the colon is meant not to fill its room. I also use it for the grid letters. DigitStrip elsewhere gets the same treatment. A larger shared squeeze would not work: the widest glyph would overflow, or the narrow ones would stay thin.

On placement, the grid glyphs move to the cell's second row and their line grows to 21, still named kGlyphLine. They start at x + 2 and fill kGlyphFill of 20, which is the width the cursor's frame leaves, a column left of the glyph cells. The clip becomes kGlyphPitch - 2 wide and exactly kGlyphLine tall, so the foot stays a row clear of the cursor's rule. The cursor itself becomes plain Fills: a plate cs.h - 4 tall and a 2 px rule 3 rows from the foot. Rounded corners at this size only blur the edges the glyph is aligned against.

Edge cases. FitOne must leave the fit alone when a glyph measures zero width, and it does guard w > 0. The cap matters for very narrow glyphs like l, i, 1 and punctuation. Without it they would be stretched into bars, so the maximum factor needs a look to make sure I and l still read as strokes. The colon keeps the shared fit on purpose. Cells at box.x % 20 == 1 are still skipped, and the rank strip reads the same glyphs 1 px on, so its first two clear columns and its last one must stay clear.

A test should pin a few things down. Every grid glyph's ink should end at least a row above the cursor_small rule. No glyph's ink should leave its cell's kGlyphPitch - 2 clip. The small digits' ink should be 23 rows tall and share a baseline. In each small-glyph cell the first two columns and the last column should carry no ink. And a narrow and a wide digit should come out closer in ink width than they do today.